Today `--comparar` only works with `--texto`. It prints this year's balance beside the same day of the year before, plus the difference. Users who want that comparison in a spreadsheet have to paste the text output into one by hand. The request is that `--comparar --excel ARCHIVO.xlsx` write the same comparison as an .xlsx workbook, with the balance's usual heading. The older XML Spreadsheet 2003 output (any non-.xlsx path, or `-` for standard output) cannot hold the comparison columns. Asking for a comparison there should fail with a clear message and not quietly produce an ordinary balance.

In `revisar`, a `texto` flag records whether any action is `Accion::Tipo::Texto`. If `o.comparar` is set and no such action exists, it throws "--comparar se usa con --texto". The help text in `declararValores` says the same. So `--comparar --excel` is rejected before anything runs. I am widening the condition so that an Excel action also counts, and I am renaming the flag to `comparable` to match. The message becomes "--comparar se usa con --texto o --excel", and the help string names `--excel ARCHIVO.xlsx` too.

The subtle case is an Excel action whose argument is not an .xlsx path. That includes "-", which goes through the 2003 workbook copied to standard output. If I accepted it, the run would write a normal balance and drop the comparison without saying so. Inside the loop I therefore check `prjsumsal::esRutaXlsx(a.argumento)` when `o.comparar` is set, and I throw a message that points at `--excel ARCHIVO.xlsx`. I do this in validation, as the other usage errors are, so the user gets it before any work starts. The alternative is falling back quietly or failing later in the writer, which would leave half-written output.

Other pieces follow from this. With `o.comparar`, the executor sends the Excel action to a comparison writer that builds the workbook from the comparison data, not from the form. `usaFormulario` must skip Excel-with-comparar, so that the form is not opened for nothing. The usage tests need the new `--comparar` message for the `--mayor` case, plus cases for `--excel b.xls` and `--excel -` under `--comparar`, each expecting the 2003 message. An end-to-end test should convert the .xlsx and check that its rows after the heading and the header row match the `--texto --comparar` output line for line.